The shortcut settings tests keep a file-level UserActivity constant for the "PlayConcertAIntent" activity under the bare name `concertA`. That name says nothing about what it holds, and next to neighbours such as `addA` (a row title string) it reads as if it could be a pitch, a title or an intent. It is also a generic enough name to collide with a `concertA` declared elsewhere and visible to this test. The constant should get a name that clearly marks it as a stored activity, with every test that uses it behaving exactly as before.

At the top of the test file there are a few QString constants for the add-row titles (`addA`, `addF`, `addBFlat`, `addMetronome`) and two UserActivity constants: `concertA`, built from "PlayConcertAIntent" with no parameter, and `plainMetronome`, built from "StartMetronomeIntent". `concertA` is used in four places: the "an A shortcut" case of ExistingShortcutsReplaceTheirAddRowsAndFollowThem, and the `stored("Tune up", ...)` setup in CancellingChangesLogsAndReloadsNothing, AReadOnlyListMakesAddingFailWithAConsoleLineAndTheListIsFetchedAgain and AnUnreadableListShowsTheErrorBannerAndKeepsTheForm. `plainMetronome` already hints at being an activity; `concertA` does not. It is also the kind of name production code might plausibly use for a pitch or frequency, so it probably clashes or reads ambiguously once such a symbol is reachable from these tests. That still needs a look in the headers the test includes.

I'll rename the constant to `concertAActivity`. The suffix states its type, keeps it apart from `addA`, and makes a clash with a production name unlikely. I could instead wrap the constants in an anonymous namespace or qualify them, which would settle a clash but would not fix how the name reads. I could also rename `plainMetronome` for symmetry, but its name is already unambiguous and nothing forces that change, so I'm leaving it alone to keep the edit small. The value stays the same: "PlayConcertAIntent" with `std::nullopt`.

Nothing else in this file needs to change beyond the four uses. I should search the rest of the project for other references to `concertA` in test code, in case it is shared. No new test is needed, because this is a pure rename. What matters is that the file compiles and the four tests produce the same results, for example that the "an A shortcut" case still expects the titles `addF`, `addBFlat`, `addMetronome` and "Tune up", with three "Add" buttons and one "Edit".